Switching the window to English reads a language file that a user can edit or replace. Today only well-formed files are covered, and nothing defines what happens when that file is empty, huge, cut off after a UTF-16 mark, pure binary, or even a folder. Switching languages must never crash or hang on such input. It should apply exactly what the file provides and leave every other caption as it was. A file that cannot be read at all must change neither captions nor messages. Users who edit these files by hand depend on this.

The language switch through Englich1Click reads the English language file next to kronkugel.txt. kronkugel.txt lists controls in five-line records, and Label80 is the record I can find by name. The existing tests cover a clean file and an edited one, where the new text takes effect at the next activation. They say nothing about a file no editor would write. Since the file is user-editable, I want the reader to follow one set of rules for any content and for a path that is not a file at all. Before I rely on that, I need to check the reader and probably tighten it.

These are the outcomes I want. An empty file holds no captions, so Label80 keeps the German "Allgemeine Berechnungsoptionen" and message 43 stays "en row 43". A 100,000-line file is read line by line, and Label80 takes the caption at line index twice its record number, shown as "line %1". No limit on line count may cut it short. A UTF-16 little-endian mark followed by one odd byte cannot hold a full character, so it changes nothing. A folder at the file's path cannot be opened. It must change no caption, and messages must drop back to the German text too, so row 43 reads "Quersumme". Pure binary is treated as Windows-1252 text, so the window shows whatever bytes land on Label80 and carries on.

I prefer a table of cases over separate tests. Each case does the same three things: replace the file, open the window, switch to English. A table keeps these rules side by side and makes a missing rule easy to spot. Each write first removes the old path, and afterwards I remove the folder recursively, so one case cannot leak into the next. The binary case sits outside the table because its caption can only be checked as "no longer German". I find the Label80 index from kronkugel.txt rather than hard-coding it, so the test survives reordering.

The test has to pin down no crash, the exact caption, and the message row for every case. If the reader currently rejects the odd-byte UTF-16 file differently, or lets a folder reset messages wrongly, the reader code needs adjusting alongside the test.